The SSH config parser's tests cover small inputs only. Nothing checks how it behaves on a large file with many Host blocks. That is the case that matters for real configs and for the parsing benchmark. I want a test that parses a file of a thousand blocks and confirms three things. The document renders back byte for byte. Every block becomes its own entry, in file order. Each entry keeps the correct id, line number, fields and source fingerprint. Trailing comments and blank lines must stay outside each block's fingerprint.

The parser's existing tests cover small documents: round-tripping, comments, line endings, and what the fingerprint covers. Nothing pins down behaviour when a file has many blocks. The directive parsing is being reworked in the same effort. SSHConfigDirective::fromLine now goes through a view-based helper, probably so the parser can avoid allocating strings on a hot path. That rework could silently break entry boundaries, line numbering or fingerprints at scale. I want a test that locks those down before anyone relies on the faster path.

The test builds 1000 blocks after a leading "# many" comment line. Each block is "Host hN", then an indented "Port N", then a "# after N" comment, then a blank line. Each block therefore spans four lines, and the Host line for block i sits at line 2 + 4i. For every entry I check several things. The id is the config path, the line and the host joined by colons. The line number matches. The fields are exactly the Host field keyed "line:host" followed by the Port field keyed "line:1:port". The fingerprint is the SHA-256 hex of just "Host hN\n  Port N\n".

The fingerprint expectation is the subtle edge case. The existing fingerprint test shows that the blank lines after a block are not covered. The expectation here also leaves out the "# after" comment that sits between the Port line and the blank line. So that comment must count as trailing and not as part of the block. If that assumption is wrong, this test will show it. Hashing directly with QCryptographicHash ties the test to the fingerprint definition, not to some helper. That means including its header in the test. I also assert that renderedContents equals the input, and I check the entry count with ASSERT_EQ so the per-index loop cannot read out of range.